The test page's folder is judged by file-name patterns alone. When the form closes, that folder is deleted whole if every name matches. A file the user happened to save there under a matching name would be deleted with it. Only what the test page actually wrote should ever be deleted. Anything else should make the program refuse, naming it. A folder left by an older version should be offered for the trash after a question. Separately, the grid tabs' drop-down value list is cut off, and narrow column headers wrap badly.

Today `testRootIsOurs` checks the test root against a fixed `MadeFolderShape`. Top-level files must look like numbered display pages ending in F, E or L. The `css`, `java` and `image` folders may hold only `pds_` style sheets, scripts and images, the logo and background. `imageF`, `imageE` and `imageL` may hold only jpgs. If the tree fits, the folder counts as ours. `Form_Unload` then calls `removeRecursively` on the whole folder, provided a test site was made, the work folder is set and the folder exists. The weakness is that a pattern says nothing about who wrote a file. Any jpg a user drops into `imageF` passes and is deleted.

I want to move this form onto the made-files record that other parts of the project are adopting. `CheckMadeFiles(WholeFolderScope(testRootFolder()))` compares what is in the folder against a record written when the files were made. It reports `Foreign` for an entry the record does not vouch for, `Unrecorded` when there is no record, or a state meaning the contents are ours. The backup copy is moving to the same scheme, so this is consistent rather than a second bespoke check. Refining the regexes would still leave the core problem, because patterns cannot prove origin.

`testRootIsOurs` becomes three-way. On `Foreign` it shows `MadeRefusalText(check)` and refuses. When there is no record, which is the case for folders made by an older version, `AskToTrashUnrecorded` asks the user before sending the folder to the trash. Only if that declines or fails do I refuse, and I show any reason it returns. Otherwise it returns true. I put the dialog title in one constant, since it now appears in several places.

After making the test site, something has to write the record. `recordTestRoot` does that when the folder exists and reports a failure to write it. I still need to find where the test page is produced and call it there. Without that call, every later check sees `Unrecorded`.

At unload I stop deleting the whole tree. I delete only `check.present`, the recorded entries actually there, each with `deleteTree`, after clearing the program's leftover temporaries below the folder with `removeLeftoversBelow(scope.folder, 3)`. I keep the first failure, formatted with `failureNaming`. Only when everything went do I remove the record file and then the folder. That folder removal probably fails harmlessly if something unrecorded is still inside, which is worth confirming. On failure the record stays, so a later attempt still knows what is ours. When the state is `Unrecorded` at unload I leave the folder alone rather than prompt while closing. Tests should pin down several cases. A made-then-closed site vanishes entirely. A foreign file in `imageF` blocks deletion and is named. A record-less folder triggers the question. A failed delete keeps the record. The header switches from `madefolder.h` to `maderecord.h`, and `fileops.h` and `safewrite.h` are needed for the file operations.

The grid tabs also need `placeValueList`. It sizes the drop-down to the widest entry plus the style's margins, frame and a scrollbar when entries exceed the eight rows shown. It is at least the cell's width and the cell's height plus `px(120)`, and it is shifted back inside its parent when it would overflow. `widenForHeaders` widens each non-flexible column so its header fits in about three lines, with one full-width character of slack. It then takes the added width evenly from the flexible columns, never below 1200. Tests should cover a list with more than eight entries near the grid's edge, and a long header in a narrow column.